An order line that the POS changes again after the upload run has completed it (taxes computed and stored) is still sent to the head office with what was completed of its former values. The order should wait instead, and the next run should complete the line anew. Otherwise the head office gets stale line data that no longer matches the store database.

Today readyToSend holds an order back when it is owned elsewhere or when one of its "I"/"U" lines is absent from run.preparedLines, which is just a set of line ids. A line that PrepareMarkedOrderLines completed and stored, and that the POS then edits again before the orders are sent, keeps its id in that set. It also keeps its marker, so it passes the check and goes out with the values completed earlier. To catch this I need to know which version of the line was completed. So preparedLines becomes a map from id to the row's version as stored then, and TLinePreparation::prepared changes the same way. TBusinessObject gets a RecordVersion accessor that returns the optional captured version.

In readyToSend the order waits when the id is missing or when line->RecordVersion() differs from the stored version. Comparing the optional with the int64 also treats a line with no captured version as changed, which errs toward waiting. That seems right. The wait message stays the same. A test should use a trigger that changes L1 while L2 is being stored. It should expect no ManageOrder request, the wait log for L1, and the markers left in place. Then a second run should send L1 with its new quantity and clear the markers.